The whole-table and per-group word-page sources repeat the same loop: read a record, check it against the tables, remember the first error. Keep that logic in one place so both sources behave the same. Output must not change. Also tidy the ordering of the work-file path helpers.

Today TableWordPages::Next and GroupWordPages::Next are the same code. Each reads a StoredWordPage, passes it to WordPageEntries::Fill, keeps its own status_, and stops once status_ is bad. Their status() methods are also the same: they return their own error first and the reader's status otherwise. The only real difference is the reader type, WordPageTable::Reader against WordPagesByGroup::Reader. Those types probably share no base, so I am not adding a virtual reader interface. Instead, WordPageEntries gets Next and status templated on the reader. It already holds the tables and does the checking, so it is the natural owner of the error state. Fill can then become private. With that, both sources shrink to inline forwarders, and their out-of-line definitions can go.

The behaviour to keep: after a damaged record, every later Next returns false without reading again. status() reports that damage ahead of whatever the reader says. A test should cover both sources. It should check that a record naming a page, word or spelling beyond the tables ends the pass with that error, and that a clean pass reports the reader's status. In this file, WordPageGroupFile only moves below MergeRunFile. It still returns the "wrd_group_word_pages.txt" path, so nothing changes there.